While a track build waits for the server to finish computing, the client only notices the end on its next polling interval. It ignores the server's end-of-computation notification even though it is already subscribed to it. The wait should end as soon as the server reports that the computation has finished, with no extra delay. Esc-cancel and the timeout should keep working.

Right now the automation class subscribes to OnChangeCarsLists, OnReceiveOnlineData, OnChangeParameters and OnEndComputing. All four are routed to serverEvent(), which does nothing, and only OnCloseServer gets real handling. TTrackBuild::waitForComputation() spins a QEventLoop that a singleShot of PollMs quits. It then checks cancel, timeout and completion. So a finished computation is noticed only on the next poll tick, although the bus already delivers the event that says so.

I'll take OnEndComputing out of EventNames and connect it directly to a new computingEnded() signal on TKestravaAutomation. Connecting a D-Bus signal to a SIGNAL is the simplest way to re-emit it. The unsubscribe path must disconnect with the same signature, or the match rule lingers. serverEvent() keeps the remaining events, and its comment needs rewording. In the wait loop I connect ServerProxy's computingEnded to the pause loop's quit, alongside the timer. Polling stays as the fallback, so a missed event or a dropped bus still reaches the timeout and cancel checks. The connection lives only as long as the pause object, so it cannot pile up over iterations. If ServerProxy can be null at that point, the connect would fail, and that still needs a look. A test should check that emitting the event wakes the wait early and that the timeout still applies when it never arrives.